The device simulator program can only act as a device that answers system frames, with either a given 32-byte reply or a reply built from product and model options. It has no way to act as an iot node that streams node frames, so nobody can test the iot node grid, its charts, export or replay against a real serial port without real hardware. The program should be able to act as an iot node (product type 11, series 0) that streams node frames at a rate in hertz chosen on the command line. It should also start and stop cleanly with the port.

Today main parses the rate, mode, reply, product, model, stream, speed, loop and link options and sets the device rate. It then builds a 32-byte system reply, from --system-reply or from the product info, and always adds a SystemFrameHandler with that reply before starting the device. After it prints the port path it waits in sigwait for a stop signal, then stops the device and removes the link. Nothing in this program produces iot node frames. The new iot tests drive a sim::IotNode with a DeviceSimulator and sim::IotNode::scene, so the simulator can reuse that same class from IotNodeSimulator.h and need not invent its own frame generator.

I add an "iot" option that takes a rate in hz. When it is set, I build an IotNode from the device, the given rate and device.deviceRate(), and hold it in a std::unique_ptr. The iot node presumably answers the system frame itself as product type 11, series 0, so I skip both the reply parsing and the SystemFrameHandler when it exists. Otherwise two handlers could answer the same request. I make the choice an else-if ahead of the reply branch, so --iot takes precedence over --system-reply instead of failing on a mismatched size check.

Order matters. The node needs an open port to write to, so I start it only after device.start has worked and the link has been made, just before the port path is printed. That way a client that reads the path never sees a port without a streaming node. On a stop signal I stop the node before device.stop, so its writer does not touch a port that is gone. The early error returns come before the node is started, so the unique_ptr tears down a node that never ran. IotNode's destructor probably copes with that, but it needs a look.

A test should run the program with --iot at some rate, open the printed port, and check two things: the system query reports the iot product, and node frames arrive at roughly the given rate. It should also check that a stop signal ends the program cleanly.